Uplink, the MQTT side of the station, is built against the entire main window, and the station's once-a-second work relies on being connected after the window's own handler on the window's timer. That coupling makes the uplink hard to move, reuse or test on its own. It should depend only on what it actually needs from the window. The per-second order (folder watch, retries, uplink, then the station's own step) should be stated explicitly, not left to connection order.

Today Station builds Uplink with *m_window, so the uplink sees the whole main window type. Station hooks everySecond directly onto m_window->tmrpctime's timeout. The comment explains why that works: the window's own tick was connected first, so the folder watch and retries are done by the time ours runs. That ordering depends on the order in which slots are connected to a public timer member. It breaks quietly if anyone reorders construction, and it gives the uplink's own per-second work no defined place. I am giving the uplink m_window->outlet() and moving the class under uplink/ so it stands apart from the app code. This file then includes "uplink/uplink.h" and no longer includes "app/uplink.h".

For the timing, I register through outlet().everySecond with the Outlet::Second::Program slot. The intent is that the program's step comes last, after the folder watch, the retries and the uplink's second. I could keep tmrpctime and document the order more carefully, but that still leaves it implicit. It would also keep the uplink tied to the window. The lambda calls everySecond() so Station's existing slot stays as it is. The diagnostic and eventRaised connections, and the watchdog setup that follows, keep their current form. The Uplink constructor and every other user of the old header need updating, along with the build files. A test should drive one outlet second and check that the Program step runs after the watch, retry and uplink steps.